The benchmark's header comment and its printed summary say every case should finish "well under a second". That no longer fits once cases cover ten records as well as one. The stated aim should distinguish the two sizes, so readers judging results compare them against a sensible target.

Right now the comment at the top of the benchmark says each case should take well under a second on one core. The final line of main prints "aim: each well under a second" after the per-case medians with quartiles and byte counts. That single target is probably based on one-record workloads. If ten-record runs are being measured too, they will look like failures against it even when they behave as expected.

I only want to restate the target. One record should stay well under a second, and ten records should finish within a few seconds. I'll say that the same way in the header comment and in the printed aim line so they agree. The summary formatting, the byte lookup and the run instructions stay as they are. Whether the ten-record cases themselves exist or are registered elsewhere still needs a look. This text only states the goal.